The command-line converter can list the JPG files it writes only one per line. A path that itself contains a line break then cannot be told apart from two paths. Users want a NUL-ended listing that can be piped safely into xargs -0. It should not be combined with the plain listing, and the summary must not get mixed into the path stream.

Today ParseCommandLine offers only --print, which sets command.Print. Main then prints each written path followed by a newline and writes the summary to stdout. File names can contain newlines, so that output cannot be split reliably. I'll add a --print0 flag mapped to a new CommandLine::Print0 field. It gets its own flag rather than a mode argument on --print, because that matches the find/xargs convention users already know. Using both flags makes no sense, so I'll keep the Option* that add_flag returns for --print and pass it to excludes on the --print0 option. CLI11 then rejects the pair during parsing.

Main has to end each path with a NUL when Print0 is set. It writes the path with fwrite, since printf's %s would stop at an embedded NUL. A summary line after NUL-ended paths would read as one more path, so under Print0 the summary goes to stderr. Tests should check that --print0 sets Print0, that stdout holds exactly the path plus a NUL, and that stderr holds the summary.